The rights analyzer window shows only per-label totals, as a chart beside the result list, and gives no view of the individual statement files that make up those totals. After a run, a user wants to see which files were processed and what each one contributed, next to the label view. Without that, checking a surprising total against its source files means leaving the window. The wanted result is a "Fichiers" tab showing the statements of the last run.

Right now the constructor puts `resultRow`, which holds the label list and the `LabelChart`, straight into the main vertical layout with stretch 1. After `runAnalysis` computes `totals`, it fills the lines, shows `totals.sums` on the chart and sets `LResultFile`. The run already has the `totals` and the `files` it was given, but no per-file breakdown reaches the window. I want to keep the label view as it is and put it in a tabbed container with a second "Fichiers" tab. The `TabsWithFileTable` helper, which takes the row, a tab title, the table view and a parent, probably exists for this purpose in the other analysis windows. Using it keeps all the analyzers consistent, so I won't build a `QTabWidget` here by hand. The first tab gets the title "Labels", and the stretch of 1 moves from the layout to the new widget.

The table is a new `FileTableView* fileTable_` member. It is declared after `LResultFile`, and its initializer goes after `LResultFile` too, so the init order stays correct. It needs a forward declaration in the header. In `runAnalysis` I fill it from `analysis::MakeFileTable(totals, files)` together with `settings_`, probably for number formatting. This happens right after the chart update, on every run, whatever `lastResult` is. A test should check that the table lists each input file after a run, and that the "Labels" tab still shows the totals.